Closing LATS output files applies the same rule in two places: once one part file has to stay under its part name, the files after it stay with it. The normal commit applies it through a different sequence of calls than the signal path, so the two can drift apart. On a signal, LATS also keeps and writes its own lines instead of going through the program's common ending. The rule should exist once, and both paths should obey it. On a signal, LATS's lines should go to standard error, in order with the other ending lines.

Today `latsOutCommit` walks `out`, `ctlout` and `mapout` and calls `replcommit` on each. When one comes back `REPL_KEPT`, it prints `r->note`, remembers that file's leaf, and from then on leaves the rest with `replleave`, explaining each with `replwith`. `latssigend` follows the same rule differently. It goes through the published `endings` and tries `replput` on each `replsig`. It switches to `replwith` once a put fails, and copies every line into a fixed `sigsaid` buffer. `latssigsay` later writes that buffer to fd 2 with `nowaitwrite`. So there are two copies of one rule and two sources for the explanation text: the note from `replcommit` versus the line from `replput`. There is also a separate LATS-specific step that someone has to remember to call after standard output is flushed.

My plan is a single walk over an `ending` that holds the rule and hands each part that stays, with its line, to a callback. It may only make calls that are allowed in a signal handler, apart from whatever the callback does. The signal path passes a callback that queues the line for standard error in the common ending module. That module already writes standard output's leftover text first, then a newline, then the error lines, then the closing lines. The commit path passes a callback that prints the line, calls `replleave` on the matching file, and clears `ok`. To map a part's index back to its `replfile`, I'll build the ending together with a `which` array. `latsOutPublish` already builds the same ending, so it can share that code and ignore the array.

On commit, the walk now does the putting in place, so the closing loop afterwards must not rename again. Before calling `replcommit`, I clear `r->part`, and I skip files whose `fd` and `dir` are both closed. The skip presumably covers the ones `replleave` already handled. I still need to confirm that `replcommit` with an empty part only closes, and that `replleave` on the first file that stays closes it the same way the old `REPL_KEPT` return did. Files with no parts (where `replsigof` fails) never enter the walk, but the close loop still closes them. The failure message reads `r->name` directly, now that nothing has moved the name.

I'm choosing this over keeping two loops and merely syncing their wording. The signal path cannot call `replcommit` or build strings, so the shared part has to be the signal-safe one, and the commit path builds on it. `latssigend` gains an `endhow` argument and returns unless it is `END_SIGNAL`. A crash or a normal leave should not rename anything here. `latssigsay` goes away, and its caller has to go too. I still need to check where `latssigend` gets registered as a part of the common ending, and in which slot. The `why` buffers move to the shared line size.

Edge cases to keep in mind. If the first part is put in place and the second stays, the first stays published and the third stays with the second. If the first stays, all three stay. With only one part file, the rule reduces to put-or-stay. The queued lines are truncated if they exceed the module's buffer, which is acceptable for a handler. Lines from several LATS files in `endings` go out in publish order.

Tests should fix the commit case where a folder has taken a later file's name. The earlier file should be in place, the later ones left under their part names, one line for each file that stays, and a return of 0. The signal case with the same setup should write the same kind of lines on standard error, after standard output's pending text. A last check is that a non-signal ending leaves the part files alone.